When a firmware transfer fails (the printer accepts the connection but never answers, its reply lacks the checksum field, or it disappears between the write and the read), `SendFirmwareImage` reports 0. Zero can also be a real checksum, so callers cannot reliably tell a failed transfer from a successful one whose bytes happen to sum to zero. Failure should be reported in a way that cannot be mistaken for any checksum value. A successful transfer should still return the checksum and should not raise any message boxes.

Today `SendFirmwareImage` returns an `int32_t`, and every failure path collapses to 0. The fault-injection tests pin that down for three cases: a printer that accepts and never answers, an "ACK," reply with no CHK field, and a server stopped during the reply pause. The success path returns the byte sum of the image cast to `int32_t`. The problem is the sentinel. The checksum is a plain 32-bit sum, so every `int32_t` value, 0 included, is a possible real result. An image whose bytes sum to zero modulo 2^32 is indistinguishable from a timeout.

Switching to another sentinel such as -1 has the same flaw, because the cast sum can be negative too. A separate success flag through an out-parameter would work but is clumsy to use. I'll make the return type `std::optional<int32_t>`, with `std::nullopt` meaning the transfer did not produce a checksum. Comparing an optional against `static_cast<int32_t>(sum)` still works, so the success assertion keeps its form. The failure assertions become comparisons against `std::nullopt`.

Every caller that treats 0 as failure or uses the result as an integer has to be updated. I still need to look for those across the project. The tests should show that each fault path yields `std::nullopt`, that it returns promptly, that it pauses exactly once for `kFirmwareReplyPauseMs`, and that it shows no message boxes. I'll also assert that the normal path, after restoring the checksum reply, returns the computed sum and leaves `host.boxes` empty, so the success case can't quietly start raising errors.